The prep tests carry their own hand-rolled recording operator. It logs message boxes and wait notices, and it always answers "yes". The rest of the test suite already has a shared scripted operator for the same job. Two fakes for one interface can drift apart, and the prep tests cannot script answers the way other tests can. The sort, path-optimisation and panel tests should run against the shared scripted operator. They must keep checking exactly what they check today: which boxes and notices appeared with which texts, how many closes happened, and whether a notice is still open at the end.

Today the prep test helper header defines RecordingOperator, a subclass of Operator. It keeps public fields: boxes (kind, text, two buttons), notices as pairs of strings, a closes counter and a noticeOpen flag. Its MessageBox always returns true. The SortHoles, SortVectorsByTool, path-optimisation and panel tests all build one of these and read the fields directly, for example op.notices[0].first, op.boxes.empty() or op.noticeOpen.

The problem is duplication. A scripted operator already exists under the test support directory, and it records calls in a single calls list tagged with a CallKind. Keeping a second fake means two places to update whenever Operator changes. The prep tests also cannot reuse the scripted answers the shared one offers. I want RecordingOperator gone, with every test constructing ScriptedOperator instead.

The shared operator keeps one ordered log instead of separate vectors, so I need a thin view over it. Boxes are already exposed through op.Boxes(), so box assertions only change from op.boxes to op.Boxes(). For notices I add free functions in the prep_test namespace. Notices(op) filters calls of kind Notice. CloseCount(op) counts CloseNotice calls. NoticeOpen(op) replays the log and reports whether the last notice is still up. A notice's two lines map onto the call's text and button1 fields, so the checks for "Sortiere Koordinaten" and "Bitte etwas Geduld..." read Notices(op)[0].text and .button1. I prefer free functions over subclassing ScriptedOperator again. A subclass would just rebuild the fake I am removing. Deriving state from the single log keeps one source of truth.

Edge cases sit in NoticeOpen. A second notice that replaces the first, as in the path-optimisation test that expects two notices, must still count as open until a CloseNotice arrives. A close with no notice open must leave the flag false. Counting closes on its own, instead of inferring it from the notices, keeps the "nothing shown, nothing closed" check in NoneLeavesTheOrderAloneAndShowsNothing meaningful. There, order 0 must produce no notices and zero closes.

Beyond the helper header, every prep test file needs the same mechanical edits. The using-declaration for RecordingOperator becomes declarations for CloseCount, NoticeOpen and Notices. Each local op changes type, and field reads become calls. The header includes the scripted operator's header instead of ui/operator.h. The memory-short path test still expects exactly one Stop box with the "Nicht genug Speicher!" text, "~A~bbruch" and an empty button2. The box helper must keep an unset second button as an empty string. The ScriptedOperator defaults also need a look: it probably answers true when nothing is queued, as RecordingOperator did, and I should confirm that.

The tests should pin down the same facts as before and nothing weaker. For sort orders 1 and 2 there is exactly one notice with the expected two lines, and it is closed afterwards. Order 3 shows the sort notice first, then the optimiser's own, two in total, with none open at the end. Order 0, and the before-panels pass of SortVectorsByTool, show nothing. No boxes appear in the normal sorts, including the sixteen-thousand-hole job. Existing expectations on order entries and firstIndex stay untouched, so a failure would point at the operator swap and not at sorting.